Several source files each carry their own helper for trimming blanks from the ends of text, and they do not agree: some strip every character with code 0 to 32, others only space, tab, CR and LF. File names, option values and folders can therefore be trimmed differently depending on where they are read. All trimming should behave the same and be defined in one place.

In this file a local TrimBlanks in the anonymous namespace strips characters whose code is at most 32 from both ends. The same routine is copied elsewhere under other names (TrimBlanksAndControls, Trim). There are also string-based versions, Trimmed and options::Trim, that only strip " \t\r\n". The shared options header is the natural home, so I declare a single constexpr TrimBlanks there. It works on std::string_view and treats codes 0 to 32 as blanks. Here I drop the local copy and add a using-declaration for options::TrimBlanks, so existing calls in this file stay as they are. Call sites that took the string-based versions now wrap the result in std::string. For them the one real behaviour change is that other control characters are stripped as well. options::Trim goes away, so its remaining callers still need a look.

Moving metadata handling into the engine introduces a shared MetadataFields table, which SetMetadata now loops over as TMetadataField entries. The local struct and array here used the same name MetadataFields, which would probably clash or at least confuse readers once the engine's table is visible through the headers. I rename them to RecordMetadataText and RecordMetadataTexts and note which names they map to. ApplyMetadata loops over the renamed array. Tests should pin down TrimBlanks on empty text, all-blank text, embedded blanks that must stay, and leading or trailing control characters such as '\x01'.